Exporting a SQL archive takes roughly as long as producing the rows plus compressing them, because each full block of JSON lines is deflated before the next rows are read. On large databases this makes exports noticeably slower than they need to be. The export should overlap the two, so its speed is set by whichever side is slower, not their sum. The archive must stay exactly the same: one gzip member with lines in order. Any write failure, whether at the first write, mid-stream or at the trailer, must still fail the export with the destination's own error.

Right now LineSink collects lines in buf_ and, once the buffer reaches kFlushAt, endLine calls flush, which hands the whole buffer to gz_.write and clears it. That write deflates and pushes bytes to the destination on the same thread that is walking the tables. So every block stalls row gathering for the full deflate time. Deflate costs about as much as producing the rows, so the total is close to double what it could be.

I want one worker thread that compresses a block while the exporter gathers the next. I'll use two buffers: buf_ for gathering and block_ for the block being compressed. A busy_ flag, a mutex and two condition variables, one to wake the worker and one to report it is idle, keep them apart. At the flush threshold, handOff waits until the worker is idle, swaps the buffers and wakes it. I'm deliberately not splitting the work across several compressor threads. The archive is one gzip member, and GzipWriter is a single sequential stream, so independent parallel chunks would either change the format or need reordering. One block in flight keeps the output order trivially correct and caps memory at two buffers.

Errors need care. The worker keeps only the first failure in status_, and handOff returns that status before handing over more. So a destination that refuses mid-stream stops the export at the next block and does not keep deflating into the void. flush keeps its meaning of "everything handed over is written": it hands off, then waits for idle and returns status_. A new close sets stopping_, joins the worker and returns status_. exportSnapshot must call it before gz.close, both so the trailer is never written while a block is still being deflated and so a compression error takes priority the same way the stream error already does. close only waits for the block in progress and does not hand over what is still in buf_, so the export's existing final flush probably still needs to come before it; I'll check that path. The destructor also calls close, so early returns join the thread before the GzipWriter goes away. The worker captures this, so LineSink must not be copyable. If std::thread cannot be started, the constructor swallows the exception and handOff falls back to writing in line, which is exactly today's behaviour.

The worker loop has to exit only when stopping_ is set and no block is pending. That way a stop request that races a hand-off still compresses the last block. It must also drop the lock around gz_.write so that gathering really runs alongside it.

A test should fill a table with a few thousand rows of hash noise, enough that the text exceeds several flush-sized blocks. It should check that the rows come back in order after gunzip and that Verify counts them all. Then it should export into a sink that refuses past a byte limit: at zero, at half the good archive's size and one byte short of it. Each case must fail with the sink's own message, covering the first write, mid-stream and the trailer.